Building an archive's entry list gives no result, so a caller has to go back and read the archive state to learn whether listing failed. Listing should report its outcome directly, the same way the extraction, directory-creation and comment-rewriting operations are being made to.

BuildArchiveList returns void today. It returns at once when list is null, and otherwise sets up a mask filter and a comment decoder, optionally attaches ctx.arc_info when the info request is kIfAsked and kComputeInfo is set, and calls BuildEntryList. Any failure can only be seen in ctx.arc.status afterwards. The surrounding code is moving from bool plus a Fail side effect to returning a Status value. Driver::Start, Entry, AlreadyThere, CopyEntries, ReadExactly and RewriteMainHeader all now return Status. This function should follow that pattern so callers can chain it with if (const Status st = ...).

BuildEntryList still reports through ctx.arc.status, so I return that status cast to Status after the walk and do not change BuildEntryList itself. The early return for a null list also returns the current status, not kOk, so whatever status is already there still reaches the caller. Callers of BuildArchiveList probably need a look so they use the return value. A test should check that a failing walk returns the same value left in ctx.arc.status, that a good walk returns kOk, and what a null list returns.